Today a statement run against a database has no time limit, so a slow or stuck query can hang the program indefinitely. Users should be able to write "Query Timeout=30" in the connection string (0 or absent meaning no limit). The attribute must not reach the ODBC driver. A value that is not a whole number of seconds should fail with a clear message.

The connection-string helpers can parse pairs, look a value up by key and quote a value, but they cannot drop a key. openProvider passes everything it gets through odbcFromOleDb into the driver. A "Query Timeout" pair would therefore reach the ODBC driver as an unknown attribute. I need two helpers. One reads the timeout from the parsed pairs. The other rebuilds the string without that key, matching it case-insensitively with equalsIgnoringCase, and returns the input untouched when the key is absent so the common case does not change. Rebuilt values go through quoteConnValue so that semicolons or blanks survive.

For parsing I use std::from_chars on the trimmed value instead of atoi or stoi. Those would accept trailing junk or quietly turn garbage into 0, which would mean "no limit". An empty value means 0. Negatives, partial parses and overflow throw an Error that quotes the text. The key name lives in a shared constant so openProvider strips the same spelling it reads. Tests should cover absent, "0", "30", " 30 ", "30s", "-1", an overflow value, a lowercase key, and that stripping keeps the other pairs intact.